When a disk is opened with the wrong geometry, the tool still adds or erases files. It writes into whatever sector it takes for a Vardel's CAT and corrupts the disk. Any write should be refused when the CAT header does not belong to its Vardel. The refusal should say how to find the right geometry. Listings and the browser should warn about such Vardels, and a sector 0 without a Vardel table should be reported clearly.

Today the volume code reads a Vardel's CAT at the place the table and the sectors-per-cylinder value give, and it trusts what it finds there. If the geometry is wrong, that sector is something else, or it lies past the end of the disk, and an add or erase writes over it. My plan is to check the header before any write: it must carry its Vardel's letter and first cylinder. On a mismatch I return a new CatMisplaced status and write nothing. The tool has more than one face, so each face has its own way to the right geometry, and I let the caller set that hint text rather than building it into the volume code.

This header file declares the texts. cat_misplaced takes the letter and the hint, and the Vardel goes in the caption. GUESS_GEO_HINT and CAT_NOT_HERE serve the browser. misplaced_cats(count) gives a line for listings with the singular or plural handled. no_vardel_table names what sector 0 holds instead, if anything. A test should open a disk with twice and with half the correct sectors per cylinder, for every form. It should check that all three Vardels are reported misplaced, that adds and erases are refused with the hint appended, and that the disk bytes stay unchanged.